The `import` command can only save collections by OUT's extension (the `kCollectionOutputs` types). Users who want a quick picture of what a set of files holds cannot ask for an `.xpm` or `.xbm` file. The command should also accept those two extensions and write the first icon's best image to them. The usage text should mention this option.

Today RunImport takes the `-o` value and rejects it at once through CheckCollectionOutput unless it is a collection type. At the end, once icons were found, it calls `session.lib.SaveByExtension` with the `--16bit` flag. So an `.xpm` or `.xbm` target fails before any files are read. I plan to decide up front whether the output is a picture, using an IsPictureOutput helper from a cli picture-output header. In that case I skip the collection check, and after collecting I hand the library to WritePictureOutput instead of SaveByExtension.

I keep this as a separate branch rather than teaching SaveByExtension about pictures. These formats hold a single image, not a collection, so choosing the first icon's best image belongs beside the command. The empty-result check still runs first, so "no icons found" still stops before anything is written. `--16bit` probably has no meaning for the picture path. The help text gains a note on `.xpm`/`.xbm`.

The CLI main now registers raster picture formats at startup, so the writer can presumably rely on them. I still need to check that this holds. Tests should cover:
- `import` to `.xpm` and to `.xbm` succeeds.
- The written image matches the first icon's best image.
- Other unknown extensions are still refused by CheckCollectionOutput.